The source that generates the synthetic WordprocessingML parts (document, comments, styles) has drifted from the project's formatter output. The word table and the style-name list are hand-aligned in a layout the formatter would rewrite. Several string concatenations in the table and comment builders are wrapped at points the formatter would not choose. As a result, any edit here pulls in unrelated formatting noise, and a formatting check would flag the file. I want the file brought in line with the formatter, with the generated XML and the word and style lists exactly as they are now.

This file builds the XML for a synthetic document. `kWords` feeds the run text. `Writer::Table` emits a three-column grid, optionally carrying `w:tblPrChange` and `w:tcPrChange`. `CommentsPart` emits comments, with every tenth one carrying a `w:ins`. `StylesPart` emits one paragraph style per entry in `names`. The behaviour is fine. What is wrong is the layout. `kWords` is padded into eight columns by hand, and `names` into four. Several long `+` chains break in places the formatter would not pick, so running it over the file rewrites those regions. I would rather land that rewrite on its own than have it bleed into the next real edit, such as the vocabulary lookup rework in the reading code.

I will run the formatter and accept its result rather than hand-tune the columns again. Another manual alignment would be undone on the next format pass. The formatter packs `kWords` into nine columns and `names` into five, re-padding each column to its widest entry. In the builders it moves the break to just after the `+` that follows a function call, such as `ChangeAttributes()` or `std::to_string(i)`. The adjacent string literals stay together after the break. In `CommentsPart` it pushes the closing `"</w:p></w:comment>"` onto its own line. The opening `std::string t =` in `Table` moves its literal to the next line.

The main thing to watch is that no token changes. The arrays must keep every entry in the same order. That includes the duplicate "delivery" and the non-ASCII names "Zürich", "Kraków" and "München". Those are multi-byte in UTF-8, which may be why their padding looks uneven, but the bytes inside the quotes must not change. `kWordCount` is computed from `sizeof`, so re-packing the rows cannot shift it as long as no element is lost or added.

In the builders, splitting a chain of adjacent literals is harmless, because the compiler joins them. Splitting at a `+` is also harmless, but only if no literal is cut and no operand drops out. I will also check the trailing spaces inside literals, such as the one after the date attribute in the comment header and the one before `w:val=` in the `w:rStyle` fragment. A reflow must not eat them, because the attribute separation in the emitted XML depends on them. The ternary in `CommentsPart` keeps its parentheses and its empty-string branch, so every tenth comment still gets its insertion.

Nothing else should have to change. The parser-side changes to `RolesOf` and `Vocabulary` are separate work. This generator only supplies their input, and it emits the same elements it did before, including `w:tblPrChange`, `w:tcPrChange`, `w:ins` and `w:tblLook`, which that vocabulary recognises. Whether build or lint configuration needs touching, I still need to look; I expect not.

For verification, the strongest check is byte equality. I would generate every part with the same seed and budget before and after the reformat and compare the outputs. That comparison should cover the document, comments and styles parts at least, and run with table changes both on and off. A formatting check run over the file should then report nothing. I would also assert `kWordCount` and the number of styles emitted, since a dropped comma in a reflowed array would otherwise merge two literals silently and shorten the list.